When a scenario's WAIT takes a reserved message but does not release it within the receive wait, the receive handler goes on to answer it automatically too. One transaction then gets two replies. The same happens when the scenario program ends or is aborted while it still holds the message. Only a message that no WAIT took in time should get the automatic answer.

The handler also notices a release only at its next fixed poll, which slows every hand-over.

Scenarios also need a way to send an already encoded body the way SEND does, with the usual SEND line shown.

Today HandOver fills the slot under slotMutex, stores the held code and calls WaitReleased. WaitReleased loops: it reads sa.held, gives up after `polls` rounds, or when the simulation is not running, or when runRequest is 2. Between rounds it sleeps on ca.contWake under contWaitMutex for INTER0 ms. That condition belongs to the continuous send loop, and a scenario release does not signal it, so the handler only learns of a release on its next timeout. The result is a bool. Any false result makes SimReceiveHandler fall through to the reply decision. It cannot tell "nobody took it" from "a WAIT took it and is still working on it" or from "the program ended holding it". In the last two cases the scenario owns the transaction, and the automatic answer is a duplicate.

I want the hand-over to have its own condition. ZQSSSAcb gets handMutex and handWake, and SimHandOverWake locks and unlocks handMutex before notify_all so that no wake-up is lost. WaitReleased waits on handWake with a real deadline of polls times INTER0. Each wait is capped at one INTER0 slice, so the handler still re-checks ca.state even if something changes without a notification. It returns three values: 1 for released, 0 for timed out, and -1 when the simulation stopped, runRequest is 2, or sa.running dropped. HandOver calls SimHandOverWake right after publishing the held code, so a WAIT already blocked on the condition sees the message at once.

To know whether this very message was taken, a plain sa.taken check is not enough, because it could still refer to an earlier message. So the handler bumps a slotSeq inside the slot section, and the scenario side records takenSeq when a WAIT takes a message. HandOver then maps the outcome. A release means the scenario answers. Not taken, or taken with a different seq, means the automatic reply as before. Taken and timed out means the handler keeps quiet, and prints a line when the message was a primary with W-bit, so the operator knows why no reply went out. Taken and ended means the handler keeps quiet silently.

Ordering matters. The held code is stored last with release semantics, and the scenario loads it with acquire before taking slotMutex. The empty-rbody case, where no scenario is loaded, stays an early "not taken". The first WaitReleased(0, …) for an older held message still only waits, and its result is not used. The scenario side still needs a look: its release, take and abort paths must call SimHandOverWake and store takenSeq. Its own waits (WAIT, SLEEP, EXEC, pauses) should probably move onto handWake as well.

For the scenario's SEND I am pulling the show-and-send tail of SimSendMessageAt into SendPrepared. It displays the block word, records lastSendLen, sends raw, and maps any non-negative CommSend result to 0, so a transaction word with its top bit set never reads as an error. SimSendBody builds the header for the body with COMM_SEND_BUILD and then uses SendPrepared. For a primary it uses the given devid, or the simulation's device id when devid is -1, with xid 0 so the library picks the system bytes. For a reply it takes the current message's devid and sysbytes. It rejects a closed simulation and a bad length. SimFormat becomes public for the scenario's output.

Tests, built on the shared corekit Received helper, should cover four cases. A reserved message that nobody waits for still gets the automatic reply. A message a WAIT takes and releases gets exactly the scenario's reply. A message taken and held past the receive wait gets no automatic reply and the note line. A message still held when the program aborts gets no reply. They should also check that a release ends the handler's wait well before a full INTER0 slice.